The clip export dialog asks only about layout, overlay, speed, quality and a GPX track beside the clip. Sharing dashcam footage as evidence needs more: the same dialog should also serve an "Export evidence..." command, with its own title and with the GPX track always written, because a package without the track is weaker evidence. It should also offer an on/off choice to find faces automatically so they can be blurred. Users must be told plainly that found boxes may miss faces, so nobody assumes automatic blurring is complete.

Today the dialog builds kRows = 5 rows, each a caption from kCaptions beside a stepping value in m_values. The window is kWidth by kHeight, 364 by 266, and the Export and Cancel buttons sit at y 220. stepChoice handles rows 0 to 4, where row 4 flips m_gpx, and showChoices writes all five values. The title and window title both come from ExtraTxt::MenuExportClip. Nothing here knows about faces or about an evidence package.

I want one dialog for both commands, not a second evidence dialog. The choices are the same, and the differences are small. The constructor gets a trailing evidence flag that defaults to false, so existing callers compile unchanged. It stores m_evidence and starts with m_gpx = gpx || evidence. The title is picked once as titleText, either MenuExportEvidence or MenuExportClip, and is used both for setWindowTitle and for the label, which still goes through withoutDots. To keep the track from being switched off in evidence mode, the row 4 case becomes m_gpx = !m_gpx || m_evidence. For a plain clip it toggles as before, and for evidence it stays on. I prefer this to hiding or disabling the row, because the value still reads "on" and the user sees that the track is written.

Face finding is a sixth row. kRows goes to 6, kCaptions gets ExtraTxt::ClipFindFaces, m_values grows to six, and there is a new m_faces flag, false by default, exposed through findFaces(). stepChoice gets a case 5 that flips it, and showChoices writes onOff(m_faces) into the sixth value. The header comment and the comment on stepChoice must now say six values, with 5 as faces.

The caution note is a plain SkinLabel with ClipFacesMayMiss text. It uses the same colours and font as the captions and is also draggable through dragByLabel, so it behaves like the rest of the panel. I show it always rather than only when faces are on. The warning matters most when the user is deciding whether to rely on it, and toggling visibility would only add code for little gain. For the layout, six rows starting at kTop 48 with kRowStep 32 put the last row's top at 208, ending at 234. So the note goes at y 240 with height 22, the buttons move to y 274, and kHeight grows to 320, leaving the same bottom margin as before (304 to 320 versus 250 to 266).

Outside this file, the strings need their rows in the text table: ClipFindFaces, ClipFacesMayMiss and MenuExportEvidence. Whoever opens the dialog for the evidence command must pass evidence = true and read findFaces() to merge found boxes with the kept ones before the clip is made. Those call sites still need a look. Anything that iterates m_values or assumes five rows, such as choiceText or the key handling, should be checked against the new count.

A test should pin down the following. In evidence mode the title reads the evidence text and gpxBeside() stays true after stepChoice(4), even when the dialog was opened with gpx false. In clip mode, row 4 still toggles. stepChoice(5) flips findFaces(), which starts false, and choiceText(5) follows it. The dialog's fixed size matches the new kHeight, and the buttons do not overlap the note or the sixth row.